The grid benchmark source defines its own main(), setting up Qt and Google Benchmark itself. Other benchmark sources can't join the same vorqel_bench binary without a clashing entry point. One shared startup is wanted, so each benchmark file holds only its benchmarks.

Today the VaSpread benchmark file ends with a main() that forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. That is the only reason it includes QApplication. If a second benchmark source is linked into the same binary, for example one exercising the chart view, two main definitions collide at link time. Copying the setup into each file would duplicate it and still conflict. So I drop main() and the QApplication include here, and move that exact sequence into one separate entry-point source.

The build files still need a look, so that the new entry point is compiled into vorqel_bench. The QApplication must exist before any benchmark builds widgets. A run should show BM_Memory and the other benchmarks still registered and running, and a bad argument should still exit with 1.